Live video reads its frame again on every forced step, and that frame then reaches the display as a second full copy of the pixels each time. This wastes memory traffic on every step. The shown image should read the same pixels as the source's own frame, with no copy. Drawing on the shown picture must still leave the source's copy untouched. Frames must also keep showing correctly as they are read.

Today an image can only get another's pixels by copying them, or by swapping bitmaps through TakeFrom, which hands the other image this one's old bitmap. Swapping doesn't fit when the source has to keep its frame for later requests such as CopyFrameImage. So I want a ShareFrom on CFrameImage that makes this image read the other's rows. It rides on a Bitmap::ShareRowsOf that reuses ShowExternalRows, with the source's keeper or its pixel buffer as the keeper. For that, m_pixels becomes a shared_ptr. The bitmap can then tell that its rows are read elsewhere: either it has a keeper, or its pixel buffer's use count is above one. This becomes RowsShared, and any change made while it holds must copy first. If this image has no bitmap yet, I build a placeholder first and keep it only once sharing succeeds, so a failure leaves the image unchanged. Sharing with itself just reports whether it holds a bitmap. The palette is copied over, and m_bufferSize is set to -1.

Sharing creates a second hazard. FillFromReader writes into the existing bitmap unless it sees external rows. It must now check RowsShared, or a fresh read would scribble over pixels the display still shows. That check also covers the case where the display holds the source's own buffer.

OwnRows gains a keep flag. SetRows and CopyPixels overwrite every byte anyway, so they can skip the memcpy. SetRows has one catch: its scan0 may point into the very keeper being released, so it has to hold the old keeper for the duration of the copy.

A test should step a raw 8-bit live file through forced reads, twice around. It should check that every frame matches what was read, that the rows stay shared, that only two buffers ever serve, and that no allocation happens per frame. It should then write zeros into the shown image and confirm the source's copy of the last frame is intact, with no extra read.